The office process is killed by the system when the host ends, so it never gets to empty its working folder, and that folder is left full. It already ends on its own once its input closes. The contract for children that outlive the host should cover this case too.

Today the comment on outliveHost in SpawnOptions describes the flag only as a way to keep running a program the user goes on using, such as a preview. Without it, every child ends with this process, even when the process is killed and no destructor runs. The office process is spawned without the flag, so the system kills it when the host goes. Because it is killed, its own cleanup never runs and its folder stays full.

That child already notices the host is gone, because its stdin pipe closes. So the fix is for OfficeProcess::Start to set outliveHost and rely on that. I am rewording the comment so it names this second legitimate use and says plainly that the system does the ending. I am not adding a separate flag. Other callers still need a look. A test should close the host side of the office process's input and check that the child exits on its own and leaves its folder empty.